When several OSC messages reach the same address between two processing ticks, an OSC line acts only once per tick, on whichever value arrived last. Lines whose action counts, accumulates, stores, changes state or chains a next action therefore silently miss messages in a burst. OSC lines should act on every message they receive, oldest first, the way MIDI lines already do. A line that only passes the value on can keep taking the newest. A message that switches state must not then be acted on again by the new state's lines.

Today `DrainOSCInput` runs before the walk. It reads the pending ring entries oldest first, capped to the newest `kMaxOSCEntriesPerTick`. Each entry writes its type and normalised value into every listed source with its address, and then the read index jumps to the writer. So by the time `CheckOSCActivity` runs, each source holds only its newest value. Everything older is gone. That is fine for a line that forwards a value, but wrong for any action that counts or accumulates.

MIDI already handles this with an offer of slots per tick that each line matches against, so I want OSC to follow the same shape. I split the drain into a begin step and an end step. Begin still fills the listed sources with their newest values, so `GetRawOSCData` and the GUI behave as before. It also records, for each ring slot in the offer, a bitset of the source ids whose address the entry was sent to. That lets a line find its own entries by id without matching addresses again. Apart from the reset of an out-of-range index at begin, the read index moves only at end, after the walk. This keeps the offered slots readable while lines check them. `DrainOSCInput` stays as begin-then-end for tests, and the engine side gets an installable table for begin, matches, check and end.

Edge cases: an out-of-range read index resets to the writer and offers nothing. An empty ring offers nothing. The newest slot wraps when the writer sits at 0. The polling divider yields no matches. Source ids outside `kMaxOSCMessages` are never marked. Tests should check several things. A burst to a counting line acts once per message, in order, while a forwarding line acts once with the newest value. A message that changes state is not taken again by the new state's lines. Floods are still cut to the newest entries. The read index advances only at end.